Over the GraphQL WebSocket, a query or mutation that signs in or changes a password does its Argon2 work right on the socket's strand. That blocks the socket and takes up the I/O loop. Over HTTP, that work already runs on the password workers. Also, each socket operation runs on the connection's shared caller context, so anything a sign-in sets, such as cookies or a session, stays on the socket afterwards. Socket operations should behave like HTTP ones: password work runs off the I/O loop, each operation starts from a fresh copy of the caller, and a request asking for more than one password check is refused.

Today `on_subscribe` runs any operation that is not a subscription by calling `graphql::execute` inline with `&context_`, then sends next and complete. There are two problems. Argon2 runs on the socket's strand. And whatever the operation writes into `context_` outlives it, which can change who the socket serves. The HTTP path already plans password jobs and sends them to `PasswordWorkers`, so I want the socket to reuse that machinery rather than invent its own.

In the header I add the options the socket needs: `password_workers`, the planner, and a `run_on_socket` callback. The routes fill that callback with a post to the stream's strand. The service splits into `run_operation` and `execute_and_answer`. The second one executes on a copy of `context_`. If no jobs are planned, or the options are unset, the operation runs inline. Otherwise the jobs run on a worker, and the operation then comes back through `run_on_socket` under `UsePrecomputedPasswords`. If the queue is full, it runs inline as HTTP does. The worker captures `this`, so I hold a `shared_ptr<int> alive_` and pass a weak copy. Once the service is gone the callback sees it expired and drops out. It also skips the work when `protocol_.is_active(id)` is false, for example after the client has sent complete.

HTTP and the socket should share one cap, `kMaxPasswordJobsPerRequest`, so that aliased sign-ins cannot hold the workers. The routes therefore refuse oversize requests even when there are no workers configured. Tests should cover these points. A socket sign-in answers correctly via the workers. Two aliased sign-ins get `TOO_MANY_PASSWORD_OPERATIONS`. Cookies set by one operation do not show up in the next. Closing the socket mid-work sends nothing.